When a sprite sheet is loaded asynchronously into many cells and some of those cells are deleted before the load runs, the cells that remain must still come out right. This matters most when the first cell is among those deleted, because it would otherwise keep the sheet's restore source. The remaining cells should finish loading and show the right pixels. They should still share a single restore source counted once per remaining cell. After a lost device, one read of the file should refill all of them. Today nothing covers this case.

The existing test for loading a sheet into forty cells checks several things. All cells share one set and one restore source with a RefCount of 40. After a lost device, a single read of the file refills every cell. It reaches that last point inline: it clears the renderer's textures, installs CountingLoader as the only extra loader, resets LoaderCalls, deletes the device-lost graphs and runs the restore. It then expects exactly one loader call. A second test needs that same sequence, so I want it in a fixture helper, RestoreAfterALostDevice, that returns LoaderCalls. Both tests can then assert on the returned count.

The case I worry about is deletion during an asynchronous LoadDivGraphFromFile. The first cell is the one that would keep the sheet's restore source. If it is deleted before the queued load runs, the remaining cells could end up with no source, with one source each, or with a source whose count still includes the dead cells. Worse, the load might never end for the cells that are left. Every lookup of those cells would then wait on them for ever. The rest of the engine is moving the same way: sound, music and movie loads now delete a failed handle before ending the load mark, so that no caller finds a half-dead handle ready. The division load should behave just as cleanly when cells go away mid-load. The graph loading code probably needs a look on this point, and I'll adjust it if the test shows a fault.

To get the timing right every run, I cap the async threads at one. I hold that thread with NimbalTest::HeldLoader and assert that it really is holding. I queue the load under SetASyncLoadMode(1), then switch the mode back. While the load is still waiting, I delete cells 0 and 9: the source-keeping first cell and one from the middle. Releasing the holder and raising the thread count lets the load run.

A load that never ends would hang the test, so the wait has a bound. It loops up to 30000 rounds while cells[1] is still loading, serving main-thread calls and sleeping a millisecond each round. Afterwards I assert that the loading has stopped, with a message that says the load of the remaining cells never ended. That gives a clear failure instead of a stuck run.

The test then pins down these points. Cells 0 and 9 have no data. Every other cell has data, shares cells[1]'s restore source and shows the right 8×8 region of the sheet, at column i % 8 and row i / 8. The source's RefCount is exactly 38, so the deleted cells are not still counted. Finally, after a lost device, RestoreAfterALostDevice returns 1 and every remaining cell is correct again. This covers the source surviving the deletion of the cell that would have kept it, and still being able to refill all remaining cells from one read.

Cleanup deletes only the remaining cells, collected in a vector while checking, since deleting 0 and 9 twice would be wrong. The helper changes nothing in the original test's behaviour; that test only reads more compactly.